When an operator finishes one flowmeter and moves straight on to the next, they write a new serial on the flowmeter page and start again. If they stop the first volume run of the new meter and press Next, the report page could write a protocol for the second meter using runs from the first one, such as its volume results. A protocol must be made only from runs that measured this flowmeter in this session. Otherwise nothing should be written, and the operator should be told which verification of which channel to repeat.

The report maker currently builds a protocol from whatever flow and volume runs sit in the verification records. Nothing checks that those runs measured the flowmeter now on the rig. So if the operator writes a new secondary serial and restarts the wizard, the old volume verdict can still be in the records. When the new volume run is stopped early, pressing Next could produce a protocol for the new serial with the old meter's results. The companion report-maker test covers the rule at unit level: each run carries an identity taken when it starts, built from the meter's identity. A report is refused when the serial, the model or the session differs, or when a run ended without a verdict. The refusal message names the channel and what is missing: "по объему", "по расходу", or both.

I also want an end-to-end scenario in the operator test. This shows the wizard really reaches that refusal through the pages, not just that the maker's rule is correct. To drive it, the fixture's StartFlowmeter needs splitting into FindRig and GoToFlowRate. GoToFlowRate takes a callback that runs on the flowmeter page, and it fills in verifier and workplace only when the project's Verifier is still empty, since the second pass keeps them. In the callback I type 205123 into EdtNumbV, click btnWriteV, and wait until SecondarySerial reads back that value. To stop the first volume run, I connect to the volume procedure's ColumnStarted signal and click BtnStop on the PoverVFrm page when column 0 starts. A scratch QObject scopes that connection so it ends with the test.

The test first verifies 105123 normally and records the report folder's listing, which should hold 2 × kChannels files. Then it waits until the wizard is back on PoverVFrm with the volume run idle and Next enabled. It presses Next and waits for a new message to the operator. It pins the exact text for channel 1 with only the volume verification missing: the second meter's flow runs are its own, and its volume has no result. Finally it checks that the folder listing is unchanged, so no protocol of the second flowmeter was written.